The Python binding spells out how an object becomes plain Python values in two places. The element's `to_dict` method and the module-level `to_dict` function each carry their own copy of "write compact JSON, then parse it with Python's json module." They agree today, but nothing keeps them in step. Both should share one definition so they cannot drift apart, with no change in what either returns.

Right now `DefineElement` registers `to_dict` as a lambda that imports Python's `json` module and calls `loads` on `ToJson(self, -1)`. The `PYBIND11_MODULE` block registers a module function `to_dict` with an identical lambda. That is the same conversion written twice. If someone later changes one, for example the indent, or how JSON text is turned into Python values, the method and the free function would quietly disagree. `ToJson` and `FromJson` already live as named free functions that both registrations point at. So the natural fix is to add one more free function next to them, `ToDict(const Object&)`, and bind `&ToDict` in both places.

I could keep a lambda and have one call site reuse the other. A named function is cleaner, though, and matches how `to_json` and `from_json` are already bound. The docstrings and the `py::arg("object")` on the module function stay as they are. The method side takes `self` as its only argument, and `ToDict` has exactly that signature, so pybind11 binds it the same way. `from_dict` still has its own inline `json.dumps` lambda. I'm leaving it alone for now, though it could probably get the same treatment later. For tests, I want `obj.to_dict()` and the module `to_dict(obj)` to give equal results on the same object. I also want `from_dict(to_dict(obj))` to round-trip as it did before.